The editor's navigation state is a set of loose globals (PlayModified, CurrentSequence, CurrentPlaytype/Category/Drillname). Any file can write them, which makes it hard to see who changes what. The play store, the main window actions and the drawing editor should all use one owned program state instead.

Right now AddLoadedFormation sets the bare PlayModified flag after inserting the formation's parts and recording the add-selection undo. The main window handlers and the drawing editor work the same way: they flip PlayModified and read CurrentSequence straight out of navigation_state.h, and the main window also reads the Current* play key from there. I want these writes to go through State().selection from program_state.h. Here that means markModified(). Elsewhere, reads take shownSequence and the loaded PlayKey. That gives a single place to hook dirty tracking later.

In this file the change is just the include swap and the markModified call. The catch path still reloads the current play and rethrows. The flag is set only after the undo is recorded, so a throw before that leaves nothing marked. Every other user of navigation_state.h has to move in the same step, or the old globals and the new state will drift apart. A test should check that adding a formation marks the selection as modified, and that a failing add leaves it unmarked.